The rename test only compares the raw file bytes after renaming a section and key. It should also confirm through the lookup calls that the old section name is gone and that the renamed section's keys can be listed, so renames stay consistent with reads.

Right now the test renames a key from "a" to "c", renames section s to "N", and then only checks that the file reads "[T]\nK=v\n[N]\nNAME=X\nB=2\nC=1\n". That proves the text on disk is right. It does not prove that the query functions agree with it. If a lookup relies on stale state or matches names differently from the writer, a rename could leave reads pointing at the wrong place, and a byte comparison would never notice. I want the test to go through the public read path as well.

After the rename I assert that CheckIfIniSectionExists no longer finds s. Then I call LoadIniSectionKeysLB with lowercase "n" on a list that already holds "kept". That pins down three things. Section lookup ignores case. Keys come back in file order: NAME, B, C. The existing list entries are kept and the keys are appended rather than replacing them. Joining with spaces gives a single comparison that covers order and count together. This also matches how the numbered-sections case further down seeds its list with "kept".